The app now reads its registers from a database server, and connecting to the server can need a password that has to be asked for in a masked box. The test dialog double cannot script or record such a prompt. Tests need to expect it, answer it or cancel it, and fail on a password prompt nobody planned for.

The scripted dialogs in this file record every dialog on `shown_` and answer it from the expected queue through `take`, which matches on kind and prompt. The `name` helper gives each kind a readable label for failure messages. `Dialogs` is gaining a virtual `password(title, prompt)` whose default answers Cancel. Without an override, the scripted double would quietly cancel every password prompt. It would not record it, and it would not complain when one was unexpected. That defeats the point of the double.

I mirror `input`. I add a Password kind and label it "password box" so a mismatch reads clearly. `password` records the prompt and title with an empty preset and hands off to `take`. The header needs a matching `expectPassword`. Tests should cover three cases: an expected answer is returned, an empty expectation gives nullopt (Cancel), and a password box expected as an input box fails.